The test HTTP server source does not match the project's automatic formatting rules. The status-to-reason-phrase switch puts each case and its return on one line. The openssl argument list and the 416 Content-Range header append break their lines differently from what the formatter produces. Running the formatter over the tree therefore rewrites this file, and that churn gets mixed into unrelated work and makes a format check fail. I want the file brought into line with the formatter's output with no change in behaviour, so the tree stays clean under the format check.

Today reasonPhrase maps each status (200, 206, 301, 302, 304, 400, 404, 405, 416, 500, 503, with "Status" as the default) through single-line "case N: return ..." arms. The formatter's rules do not allow short case labels on one line, so it wants each return on its own line under the label. In setUpTls, the first openssl req call wraps its argument list at a different point than the formatter does. The formatter packs the second "-addext" onto the line before its value instead of starting the line with it. In answer, the 416 branch appends the Content-Range header in a single statement that runs past the column limit, so it has to be split after the call's opening parenthesis.

I am fixing the file to match the formatter rather than loosening the configuration or adding format-off markers. Other files are being normalised the same way at the same time: comments are aligned, includes are sorted, and constructor initialisers are joined. So the right move is to accept the configuration as it stands everywhere. Hand-tuning the layout would only be undone by the next formatter run.

Nothing semantic may change. Every case value and reason string stays identical, and the switch keeps its default. The openssl arguments keep the same order and content, including "basicConstraints=critical,CA:TRUE" and "keyUsage=critical,keyCertSign,cRLSign" each following its own "-addext". The 416 response still carries "bytes */" followed by the body size. No new test is needed. The existing tests against this server should pass unchanged, and the useful check is that the formatter is a no-op on the file afterwards.